The main window's "Read in a Data File" and "Read in a Price Change File" menu items don't run the import, and Options › Sierra Sport, the Dymo and Sierra printer setup items, and Help › About don't open anything. They should all work, with both printer setups opening the program options dialog. An import keeps the window responsive between records, so while one runs, other menu commands must not change the grid or start printing halfway through. Exit or the close box during an import should stop it cleanly and then close the window, not be ignored and not tear the window down mid-import.

Today `wireCommands` connects each menu action through the local `on` helper, which sends the callable into `runCommand`. That method only catches a `TagwellError` and shows it. Exit is wired the same way, through `on`, straight to `close()`, and `closeEvent` always runs `Form_Unload` and accepts. The import menu items, the options item, the two printer setups and About are not connected here at all.

Connecting the import is easy: I build a `DataFileImport` from the services, grid, dictionary, `datFile`, hourglass, event pump, `LabelsPerSheet()` and a callback to `commands_->LoadRowIntoEntry()`, then call `mnuFileRead(index)`. Index 0 is the data file and 1 the price-change file. If `datFile` is null I return. The catch is that the import lets events run after every record. Any menu action that fires in that gap reaches `runCommand`, where it could save, insert or delete rows, or print a grid that is half filled. So `runCommand` needs to refuse commands while an import is running. I'll keep a pointer to the import that's on the stack, not a plain flag, because closing the window needs to reach that object to ask it to stop.

That guard would also block Exit, since Exit goes through `on`. So I'll connect Exit directly to `close()`, with a comment saying why. In `closeEvent`, if an import is running I call `requestStop()`, set `closeAfterImport_`, ignore the event and return. The window can't be unloaded while the import's frame is still on the stack and still using the grid, the dictionary and the record sets. Once `mnuFileRead` returns, `importFile` clears the pointer and, if a close was requested, calls `close()` again. This time `closeEvent` finds no import and unloads as usual. `std::exchange` reads and resets the flag in one step. The close box arrives through `closeEvent` too, so it takes the same path.

Exceptions matter. If the import throws, the pointer must not be left aimed at a destroyed object. Leaving it set would also block every later command and every close. So on any exception I clear both the pointer and the close request, then rethrow so `runCommand` can show the alert. I drop the pending close in that case and don't close anyway. The user gets the error message and can close again, which now works because nothing is importing.

For the other items, Options › Sierra Sport goes through `on` to `ShowProgramOptions(*this)`. The Dymo and Sierra setup actions are connected to the options action's `trigger`, not given their own lambdas, so they get the same guard and the same dialog for free. About calls `ShowAbout` with the dialogs service. That needs includes for the about and options headers, `Import.h`, and `<utility>`. In the header I need a forward declaration of `DataFileImport`, the two new members, the private `importFile`, and a public `importing()` accessor so other code can ask about the state.

A test should pin down several behaviours. During an import, while events are being pumped, triggering edit or print actions does nothing. Exit during an import leaves the window open until the import returns, and then the window closes and is unloaded exactly once. An import that throws shows the alert and leaves commands and closing working afterwards. Both printer setup items open the options dialog.